The GUI program has no way to print. Users can't print the statistics report or the histogram chart, and they can't pick a printer through Print Setup. These printouts should be available from the main window. Print Setup should choose the printer that every later print uses, and the system default should apply until the user changes it.

Today main builds the configuration, statistics, port, timing and prompt, constructs MainWindow with them, and shows it. Nothing in that setup owns a printer or connects any print commands. The printing code probably lives in the reports area: a statistics printout, a chart printout and a chart window, which the command-line tool and the screenshot tool also use. The GUI simply never reaches it.

I'll create a single QPrinter in main, in HighResolution mode, and let it outlive the window. That way whatever Print Setup chooses carries over to later Print commands, and the system default applies until then. ReportActions takes the window and that printer and adds the menu actions. Making a fresh printer for each print, the way the screenshot tool's printTo does, would lose the Print Setup choice. The printer and the ReportActions object have to be declared in an order that keeps them alive as long as the window. A test should check that a printer changed through Print Setup is the one used by a later print.